The map-text fuzz target checks tile bounds by slicing the map's raw storage and running one all_of check over it. A failure then gives no sign of which cell went wrong, and the check depends on how the map lays out its storage. The check should go through the map's public per-cell accessor, one check per cell, so failures are easy to trace. The round-trip check stays as it is.

Right now, after a successful parse, FuzzMapText takes `parsed.map().storage().first<LevelMap::kCellCount>()` and runs a single `std::ranges::all_of` over it, checking that every tile is below `LevelMap::kTileCount`. That ties the fuzz target to the storage span and its element type, and when it fails it reports only one combined result. The other fuzz targets and tests are being moved the same way, splitting combined conditions into separate Check or EXPECT calls so a failure points at one thing.

I'll loop `cell` from 0 to below `kCellCount` and call `Check(parsed.map().cell(cell) < LevelMap::kTileCount)` for each index. That way the test goes through the same accessor other callers use. Once nothing else here uses `<algorithm>`, I can drop that include. The bound and the range of cells stay the same, so the fuzz target should accept and reject the same inputs as before. The error path and the round trip through FormatMapText and ParseMapText stay as they are.